The renderer's GPU state is spread across more than twenty loose globals: the device, the effect, the shared vertex buffer, two effect handles and seventeen separately named picture textures. Nothing groups them, so there is no single place to see what the renderer owns, no easy way to return it all to null between tests or after shutdown, and no way to reach a picture by its position in the load order. I want the device, effect, shared buffer, handles, render targets and pictures kept together as one object, with the pictures reachable by index and every existing behaviour left as it is.

Right now this file defines each GPU object as its own global: Device, Effect, SharedVertexBuffer, WorldViewProjectionParam, WorldLightingTechnique, and seventeen texture pointers from LegTexture to RetryTexture. It also holds the kTextureFiles table, which pairs each data path with the address of the global that the loader fills. The draw code, the frame code and the tests all refer to those names directly. CWorld::Draw, for example, builds its five ranges from Grass2Texture, GroundTexture, GrassTexture, EndTexture and SpikesTexture.

The trouble is that nothing ties these globals together. Each one is a separate symbol, so putting the renderer back to a clean state means touching every one by hand. The render targets made at start-up, the kept back buffer and the current map texture don't fit the pattern either, and probably live somewhere else. The pictures have a fixed load order, but that order is written down only in the layout of the table.

I'll gather everything into one GpuObjects struct with a single global instance, Gpu. The header will hold a PictureIndex enum whose members follow the load order, from kPicLeg through kPicRetry, ending with kPictureCount. The struct gets a textures array of that size, plus the device, effect, shared buffer, handles, render targets and surfaces, the kept render target and mapTexture. A Reset that assigns a default-constructed GpuObjects nulls every field at once and releases nothing, because Shutdown does the releasing. I could instead have wrapped the old globals in a namespace or kept the named texture pointers as struct members. An array indexed by an enum is better: it makes the load order explicit, and it lets kTextureFiles point at Gpu.textures[k] instead of at seventeen unrelated symbols. In this file that means defining Gpu and rewriting every table entry to take the address of its slot. The paths and their order stay exactly as they are.

The main risk is the order. Each table entry has to point at the slot whose enum name matches its file, or a picture ends up loaded under the wrong index. I'll check all seventeen pairs, and also confirm that the size of kTextureFiles, kTextureFileCount, still agrees with kPictureCount. Because Gpu is a global that the table takes addresses from, the addresses stay fixed, and Reset only overwrites values, so the table never holds a stale pointer. Every user of the old names has to move to the new members: CWorld::Draw, RunFrame, SetFrameParameters, PlayingFrame and the world-drawing test. Whatever owns the render targets and the map texture also needs a look, so that it stores into Gpu and Shutdown releases what it now holds.

The tests should pin down the behaviour that must not change. The world-drawing test still expects five SetTexture calls carrying Grass2, Ground, Grass, End and Spikes in that order, and a final SetStreamSource that rebinds Gpu.sharedVertexBuffer with a stride of 36. A check worth adding walks kTextureFiles and confirms that entry i points at &Gpu.textures[i]. Another would confirm that Reset leaves every field null.